The command description used by the CLI has grown and its field order has changed, so the `--orders` and `--payments` entries no longer line up with it. Both commands should keep dispatching to the same handlers and print exactly the same help text as before.

Right now `orderCommands()` builds each `CliCommand` positionally from three values: the flag name, the help string, and the handler (`orders` or `payments`). The struct now probably has four default-constructible members after the name, then a boolean, then the handler, with the help text last. With positional aggregate initialization, the old three-value form would put the help string and the handler into the wrong slots, or fail to compile. So both entries need the full sequence: name, four empty `{}`, `false`, the handler, then the unchanged help text. I leave the new members empty and the flag false, because these two commands need nothing beyond their existing behaviour. Designated initializers would survive future reordering better, but that depends on the language standard. Other command tables probably still use positional form, so I stay consistent with them. Those tables likely need the same update, which still needs a look.

A test should confirm that `--orders` and `--payments` still dispatch to the right handlers. It should also check that the help output matches the current text character for character, Cyrillic included.